The section comments in the FaultKind enum still point at core/configs and core/plant as the places that raise the configuration faults. Those places are now core/configuration, so the comments send readers to the wrong spot. They should name the current location so fault codes can be traced to their source.

The FaultKind enum groups its codes under section comments that name the part of core that raises them. Two of these headings are out of date. The one above BankFilesNoConfiguration (800) lists core/image, core/configs and core/plant. The one above the create/duplicate/rename/delete group starting at ConfigurationFolderCreate (810) lists core/configs. The configuration code now lives under core/configuration, so I'll rewrite the first heading as core/image plus core/configuration and point the second at core/configuration. The copying group still names core/app, which I leave alone.

This only touches comments. No enum values, names or numbering change, so nothing compiled behaves differently and there is nothing for a test to check. I should still search the project for other comments or docs that mention core/configs or core/plant, because those probably need the same update.